When a page shows text with TJ arrays of kerned strings, each string inside one operator checks the text style all over again. This happens even though the operator changes nothing in the graphics state except the text position. Text-heavy pages therefore pay a repeated style check per kerned fragment. Within one operator, the style found by the first string should be reused, and the extracted output should stay the same.

Today beginString resets styleChecked_ and plainString_ for every string, so the check of font, matrices and character spacing waits, when the style changed, for that string's first glyph. StyleChecked then sets styleChecked_ and plainString_ once that check is done. For a TJ array this repeats for every fragment, though a single text-showing operator only moves the text position between them. I want to hook the operator boundaries, beginStringOp and endStringOp, to record the operator's GfxState in opState_ and to clear opStyleChecked_. StyleChecked sets opStyleChecked_ only while in a string whose state is opState_. A later beginString in the same operator then marks the style as checked, sets plainString_ from style_.fontIndex >= 0, clears styleStale_, and returns early.

Comparing the state pointer, not just a flag, guards against a string that arrives with a different state. endStringOp drops the pointer so nothing carries over to the next operator. startPage must also reset both fields. A string that draws no glyph never calls StyleChecked, so the next string still checks on its own. A test should run a TJ array of several kerned strings and check that the output matches the per-string path. It should also check that a style change between operators is still picked up.